The X11 screen tests carry more ceremony than they need. The wait on WM_STATE is spread over several lines for a one-byte comparison. The tray-icon test grabs the screen with its own call instead of the helper the other tests use. The per-screen cases for the scale test are declared as a named struct, used only to feed parameters. Reading and extending these tests is harder than it should be. I want the same checks, expressed more compactly and with one way of grabbing the screen. What the tests verify should not change.

Today `State` polls `Property(window, "WM_STATE")` and treats an empty reply as 0 before comparing the first byte with the wanted value: 1 for shown, 3 for minimised, 0 for withdrawn. The empty case only needs a zero byte to read, so I can append a `'\0'` to the property and take index 0. An empty property then yields 0, and a non-empty one yields its real first byte. Both outcomes match the current logic, with the 5s limit unchanged. It fits in a single `test::RunUntil` call.

`Grab` currently takes a window, looks up its `Geometry`, grabs that rectangle from the primary screen and converts the result to `Format_RGB32`. The hidden-start test does its own `grabWindow(0, 1000, 0, 22, 22)` for the tray corner and skips the conversion. If I make `Grab` take a `QRect`, `Picture` can pass `Geometry(window)` at both grab sites, and the tray loop can call `Grab({1000, 0, 22, 22})`. That puts all screen reads on one path. The comment about parts that should stand still describes `Picture`, not the raw grab, so it moves there. I prefer taking a rectangle over adding a second overload, because the window form would only be a one-line wrapper over `Geometry`.

One edge case: the tray frames are compared as raw bytes in a `std::set<QByteArray>`, and the loop waits for at least 4 distinct ones. After this change they are converted to RGB32 first. Every frame goes through the same conversion, so frames should still differ exactly where the pixels do, and the byte size stays fixed at 22×22 in that format. An alpha-only difference could probably collapse two frames into one, but a screen grab probably carries no meaningful alpha. I still need to watch that the animation check keeps reaching four frames.

The `Screen` struct exists only to carry five values into `WithParamInterface`. I can make it a `std::tuple<const char*, double, const char*, int, const char*>` with a comment naming the fields in order. The test body then unpacks it with a structured binding into `name`, `factor`, `lang`, `accounts` and `done`. The `Screen{...}` initialisers in `::testing::Values` keep working because tuple construction converts `2` and `1` to double. The name generator has no field names any more, so it reads `std::get<0>(info.param)`. Every use of `c.` in the body changes to the bound names: `Run`, `Window`, the screenshot file name and the `bands.size()` assertion.

What I give up is self-describing fields at the instantiation site. With only three rows and a comment listing the order, that seems acceptable. The structured binding also gives the body clearer names than `c.accounts` did. Nothing else in the file appears to depend on the struct, but I should search for other uses of `Screen` before relying on that.

No new test is needed. Success means the existing suite behaves the same: each scale case still reaches `Window(done)`, still saves `screenshots/x11-main-<name>.png`, still finds as many bands as accounts, and keeps the same test names. The minimise and withdraw waits should pass or fail on the same states as before, and the tray test should still see four distinct icon frames.